Several test sources for the cash-register shift screens, plus a small data-filling tool, no longer match the project's formatting rules. Long SQL statements, QTest data rows and QCOMPARE calls run past the column limit. Trivial one-line helpers are spread over four lines, and constructor initializer lists put one member per line. Because of this, every formatting pass over these files produces noise that hides real changes in review. The files should be brought in line with the configured style. Test behaviour, expected strings and data rows must stay exactly as they are.

In this test file, the fixture's initTestCase inserts a company row, five closed shifts into AFCAIXA and one open shift into AFCAIXA_TMP. The data functions then build QTest rows for searches, refusals, the period report and the chart. Many of these lines overflow the column limit. The money helper wraps reports::probe::money across four lines. The Shifts table aligns its entries inconsistently. Nothing here is wrong at runtime. The code simply isn't in the shape the formatter wants, so anyone who runs the formatter gets a large unrelated diff.

The same drift shows up in the neighbouring test sources. There, a Terminal constructor and a Closer constructor list their initializers one per line, a money helper is spread out, and long insert statements and an expectedTotals list are laid out by hand. The fill tool's execute block has the same problem. I want all of these settled in one go, so that later edits only carry real changes.

I'll apply the project's formatter, probably clang-format with the checked-in configuration, rather than rewrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. I'll also avoid guarding blocks with format-off markers. The QTest::newRow chains come out a little oddly: the formatter breaks before some string literals that follow a `<<`, so "btLocalizar" sometimes lands on its own line. I'll accept that rather than fight the tool. Keeping the output reproducible matters more than how each row looks. One-line bodies such as money() collapse to a single line, and packed initializer lists are what the configuration asks for.

The main risk is changing content while moving text. Adjacent string literals in the long insert into AFCAIXA and in the execute block must keep the same pieces in the same order, including the trailing spaces that separate SQL clauses. The expected messages, such as "Atenção: Informe um campo de pesquisa!" and the "Erro:" texts, must stay byte-for-byte identical, accents included. Every newRow chain must keep the same number and order of streamed values, since QTest matches them by position against addColumn. A single dropped or reordered value would still compile and break a case. The parameter lists passed to execute, such as the shift fields with money(s.finalBalance) and the lone Day3, must keep their braces and arguments.

The QStringList literals for expected shift numbers and chart categories only get rewrapped. Their entries, like "13/05/2024<br>150,00", stay the same. The ClosedShift constant in the other test keeps its "\r\n" and both literal halves. The same goes for the expectedTotals list, which is only regrouped two per line.

No new test is needed because behaviour doesn't change. The existing suites are the check: every data row in searches, refusals and the period cases, and the chart values and categories, should still pass untouched. After the pass, a formatter check over these files should report nothing to change, and that is what I'd rely on to confirm they now conform.